The codebase's formatting is inconsistent, which makes diffs noisy and review harder. Some short function bodies sit on one line and others are expanded. Constructor initializer lists are sometimes inline and sometimes broken onto separate lines. Continuation lines of long parameter lists are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializer lists have no consistent inner spacing. I want one uniform style applied across the project, including the adapter tests, with no change in behaviour, so later changes show only real edits.

Today the adapter test source mixes styles. createPluginCore and AdapterTest::TearDown are one-line bodies. The continuation of AdapterTest::process's parameter list is aligned under the opening parenthesis. The braced lists in plainParameters (found initialised to -1, -1) and in otherValue's fraction loop have no inner padding. Other sources share these traits: one-line constructors with inline initializers, single-line switch cases, and a template header on the same line or the next. The cause is that no single formatter configuration has been applied to everything.

I'm applying one style everywhere rather than hand-patching individual spots. Out-of-line function definitions get their bodies expanded onto separate lines. In-class accessors like core() stay on one line. Initializer lists break before each colon and comma. Continuation lines use a plain indent instead of alignment. Braced lists get spaces inside the braces. Trailing comments go to a single space before the slashes. Doing the whole tree at once keeps the churn to a single pass. The identical createPluginCore in the product factory file gets the same treatment, so the two copies stay textually alike.

There is one edge case: the reflow must not alter tokens. Initializer values, the fraction constants, default arguments and comment text all have to survive verbatim. Nothing semantic changes, so no new test is needed. The existing adapter tests should still build and pass unchanged. That includes SetUp still asserting init(), and TearDown still resetting the adapter. That run is the check that the reformat is purely cosmetic.